When the CAN parameter settings file cannot be written (for example when the disk is full), the settings dialog throws the failure away. The user is never told. On the next show the dialog reloads the old file, so the user's choices silently vanish. A failed store should be reported when the dialog closes or OK is pressed. The dialog should keep what the user chose until a store succeeds. A record whose write failed before the dialog was first shown should be written again later.

Today SaveParamData and WriteParamData return void and ignore the result of WriteParamDataFile. InitParamDlg always calls LoadParamData and then ShowParamData, so after a failed write the next show overwrites the controls with whatever stale values the file holds. Before the first show, SaveParamData returns early. A record set through ApplyBaudIndex whose write failed is therefore never retried.

I'll have both functions return a list of failures built with StoreFailureNow, clearing errno first so the reason is right. The send and filter dialogs are to follow this pattern as well. I'll also keep an unsaved_ flag. While unsaved_ is set, InitParamDlg skips the reload. It still runs ShowParamData on the first show so that a pending record reaches the controls. Before the first show, SaveParamData falls back to WriteParamData when unsaved_ is set. WriteParamData may clear the flag only before the first show, because after that the controls may hold more than param_.

OnClose and OnClickedOk tell the failure through host_.ShowMessage. On OK this comes after the set result. The main frame's close path calls SaveParamData directly, and it presumably needs to show the returned failures itself, so its caller still needs a look. Tests should cover several things. The close message text must match, and the file must stay unchanged. The controls must survive a reshow. OK must add the message after "设置成功!". The returned path and EFBIG must be correct. The flag must clear on success. A failed pre-show record must be shown and then written at the next save.